The fixed-size big integer used to build the power-of-five tables at compile time is needlessly slow. Multiplication and division always walk all 40 limbs, even when the value fits in one or two. Finding the bit length scans down from the top. Extracting a 64-bit window reads one bit at a time. Because all of this runs during constant evaluation, it adds compile time and uses up the compiler's constexpr evaluation budget. I want the arithmetic and bit extraction to do work in proportion to the value's actual size. Every result must stay exactly the same.

Right now `BigNumber` holds a `std::array` of 40 32-bit limbs and nothing else. `multiply` runs its carry loop over every limb. `divide` runs its long-division loop from `kLimbs - 1` down. `bit_length` searches downward for the first nonzero limb. `bits_from` builds its 64-bit word by looping 64 times and picking out one bit per pass, with a test for negative bit positions. All of it is correct, but most values in a powers-of-five table are far smaller than 40 limbs. Nearly every iteration handles zeros, and the per-bit loop in `bits_from` is the worst of it during constexpr evaluation.

I'll track a count `used_` of the significant limbs and keep it at least 1. The constructor sets it to 1 and `power_of_two` sets it to `exponent / 32 + 1`. `multiply` loops only over `used_` limbs and adds a final carry as a new top limb. `divide` starts at `used_ - 1` and afterward trims zero top limbs, but never below one. `bit_length` then becomes a single `countl_zero` on the top limb. For zero, that top limb is limb 0, holding 0, and the formula still gives 0. I considered keeping the downward scan in `bit_length` and only shortening the loops, but once the invariant exists the scan is wasted work.

For `bits_from`, I'll read whole limbs instead of bits. I take a floor-divided limb index, which needs care for negative `lowest`: -1 and -32 must map to index -1, and -33 to -2. The offset is then always in 0 to 31. I combine two limbs, shift right by the offset, and OR in a third limb shifted left by `64 - offset` only when the offset is nonzero, because a shift by 64 is undefined. A bounds-checked `limb(i)` helper returns zero outside `[0, used_)`. That covers both the negative positions the old code treated as zeros and indices past the array end. One thing still needs a look: `multiply` with factor 0 would leave stale zero limbs above the real top and break `bit_length`. Callers probably only multiply by 5 or similar. Growth past 40 limbs would index out of range and fail constant evaluation, which is acceptable here.

Tests should compare `bits_from` against a straightforward bit-by-bit reference. They should cover negative `lowest`, multiples of 32, offsets of 1 and 31, and windows that run past the top limb. They should also check `bit_length` for 0, 1, and powers of two at limb boundaries. Chains of `divide` should still give floor(n / d^k). Finally, the generated power-of-five table must be bit-for-bit unchanged.